The same little-endian UTF-16 packing and unpacking is written out by hand in several places: the codepage converter, the wide/GBK text helpers, a test helper, and two fuzzers. One shared conversion should replace the copies, so that every caller handles byte order and odd trailing bytes the same way.

Today each place keeps its own copy. The codepage file has FromLittleEndianBytes and ToLittleEndianBytes working on std::string. The text helpers have UnitsOf and WideOf working on WideText. The fuzzers and a test carry further copies. The copies already disagree in small ways: one takes const std::string&, another takes WideText, and one builds the bytes with push_back. I want one pair of functions in the byte buffer header, next to JoinBytes. The unpacking function takes a std::string_view, so iconv output and fuzzer strings pass straight in without a copy. A WideText overload views its bytes as chars. The packing function returns WideText, because most callers want that type. EncodeRaw then wraps the result in a string_view for Convert.

For the edge case, an odd final byte belongs to no unit and is dropped, exactly as every copy does now (size / 2). WideToGbk depends on that behaviour when it appends zero bytes. The codepage source and one fuzzer need the byte buffer include. A test should pin down that {'A',0,'B',0,'C'} gives u"AB", that u"AB" gives {'A',0,'B',0}, and that a round trip holds for high code units.